The test StopEndsAPacedPlaybackAtOnce runs a ten-second paced clip, sleeps a fixed 100 ms, then checks that Stop returns within 500 ms. The fixed sleep does not guarantee that playback has actually started. On a slow or loaded machine, Stop can therefore be measured before any frames are in flight. The test should wait until playback has truly begun, so it exercises a real mid-playback stop.

Right now the test calls Run, sleeps 100 ms, and then times Stop against a 500 ms bound. The sleep is a guess. If the graph has not started moving frames by then, the timing says little about stopping a paced playback. That is the case the test exists to pin down. The other graph tests are moving from hand-rolled sleep loops to a shared bounded waiter, testsupport::WaitUntil from wait_until.h. I use it here too, so the polling and timeout live in one place.

The condition I wait on is the graph's current position. I query IMediaSeeking alongside IMediaControl and IMediaEvent, and wait until GetCurrentPosition reports a value greater than zero. A nonzero position means frames are on their way. I release seeking right after the wait and before the timed Stop, so the measured window stays unchanged. The wait result goes through EXPECT_TRUE, not ASSERT, so a stall is reported but the Stop timing still runs. The 500 ms bound stays as it is.